The storage code calls an accounting file a "ledger" in some places and a "book" in others. The in-memory type is already AccountBook, and the read result is LoadedBook. Rename the file-level API (reading, encoding, writing, format detection, file-name cleaning), the fuzz check, and its corpus folders to "book", so the vocabulary is consistent. The fuzz corpus replay test must keep working after the rename.

The replay test includes ledger_reader_check.h and storage/ledgerfile.h. It runs CheckLedgerReader over every file under corpus/ledger_reader and regressions/ledger_reader. For seeds, it also calls ReadLedgerData and expects a clean LedgerRead. The header is moving to bookfile.h and being renamed to ReadBookData, BookRead, EncodeBook and so on. The check helper is becoming CheckBookReader in book_reader_check.h. So this test has to follow, or it won't compile. I'm keeping the renames purely mechanical: no change in behaviour, and the same assertions. The seeds must still read without warnings, and CheckBookReader must still return an empty QString.

The corpus folder names are part of the rename too. The test now looks for corpus/book_reader and regressions/book_reader. The data directories therefore have to be moved to match, and so does anything that points at them, probably the fuzz target's build setup and its corpus location. If a folder is left behind, the replay could end up checking nothing, depending on how Replay handles a missing folder, so that needs a look. Other users of the old names still need updating: the bookfile tests, the format enum now called BookFormat, and callers of WriteBook, BeginsAsBook and CleanBookFileName.